A proxy action stops following the action it mirrors when that action's signals are blocked. This happens, for example, when a button is set to show a checked state it did not cause. The proxy then shows a stale state. It should mirror every change, whether or not signals are blocked.

Right now watch() connects each mirrored action's changed() signal to actionChanged(). That slot drops echoes while m_updating is set, and it drops anything whose sender() is not the current m_action. The trouble is that a QSignalBlocker on the source action silences changed(), so setting checked quietly never reaches the proxy. QAction still sends itself an ActionChanged event for every change, blocked or not. So I'll have watch() install this object as an event filter instead of connecting changed(), and catch ActionChanged in a new eventFilter override. Since every action mirrored before stays watched in m_watched, the filter has to check watched == m_action, which replaces the sender() check. actionChanged() then only needs the m_updating guard. The filter should always pass the event on.

The comment on m_watched should say "watched" rather than "connected". The mirroring test gets a "blocked" column and a row that sets checked under a QSignalBlocker and expects the proxy to follow. The existing rows keep blocked false.